When a split dialog is given the same member (arrangement number) more than once, that member's list line is picked twice. The chosen rows should hold each member's line only once, so that a member named twice is not counted or moved twice.

Right now chooseMember walks the used slots of one of the lot's sets, looking for the slot whose ArrangementNo matches the member. When it finds it, it appends that row to rows and returns true. It never checks whether rows already holds that row. So a caller that passes the same member twice gets the same line index twice. Whatever acts on the chosen rows next, probably the split itself, may then handle that line twice. The function's contract, that it returns false when the set does not hold the member, is fine as it is.

I'll keep the fix inside chooseMember. If the row is already in rows, I skip the push but still return true, because the member is held. I can't assume callers pass sorted rows, so a linear std::find is the right check, and the vectors are small. One edge case needs care: if the same member number shows up in both the main and alternate sets, the row indices are per set. Whether a single rows vector mixes rows from both sets still needs a look, because if it does, a real row could be dropped. A test should name one member twice and check that its row appears exactly once and that the function still returns true.